Reprinting a booking by hand does not fetch the ticket's template files ahead of the print the way the print loop does. It leaves the print to fetch whatever it lacks while it runs. A reprint should get its templates first, without waiting on the content host, and then print. The caller should learn the outcome once the print has happened, not at once.

Today `Reprint::reprint` returns an `Outcome` synchronously. It checks the key, refuses while `m_printing` or `busy()` is set, finds the journal entry, checks that the data is still kept and a printer is selected, parses the kept job data, and then prints straight away. Any template it misses is fetched from inside the print. To fetch first, the reprint has to become asynchronous, so the signature changes to take a `Done` callback. Every early refusal now calls `done` and returns at once. The actual printing moves into a private `printKept` that runs inside the fetch's continuation. The parsed job goes into a shared_ptr so the continuation can hold it. I take the fetch as an optional collaborator, `fetchTemplates`, rather than calling the catalogue directly. This keeps Reprint testable. Without the collaborator, the print falls back to fetching what it misses itself.

In PrintCycle, `withTemplates` uses one shared `prefetched` map. A poll's chain and a reprint's chain could be in flight together, so each chain has to carry its own fetched results. The map is then swapped in only around `print()` and restored afterwards. `PrintCycle::reprint` and the button's `ReprintHandler` also take `done`. The button needs a flag so it waits while a reprint is underway. Tests should check that refusals call `done` immediately, that the print runs only after `then`, and that a fetch error reaches the print.